Commands for menu entries that no tool button runs currently carry invented names such as "File Exit", "File Recent 3" or "Edit Undo On Off". Each entry already has a menu control name and index, so it effectively has two identities, and any code working from the control names has to translate between them. Such commands should be addressed by their control name plus index ("Exit_Mnu", "Undo_Mnu3", "FileLastFilesMnu0"). Commands that a button runs keep their button names. Separately, the main window's band-bars picture and wait timer should stop being public members.

Right now `RegisterCommands` gives every command an explicit `.Name`. The button-backed ones ("Edit Undo", "Tools Options") use the tool button's command name. The rest use names I made up to look similar: "File Open Last File", the "File Recent N" series from `RecentCommand`, "File Exit", "Edit Clear Undo Backup Data" and "Edit Undo On Off". Each of those specs also sets `.Control` and usually `.Index`, and the table already turns those two into the action's object name. So every menu-only entry has two identities, and the invented one is only a label that callers like `Form_Load`, `ApplyRecentFiles` and `Undo_Mnu_Click` have to remember. When more windows are brought over, their handlers and state changes will be keyed by control arrays such as `Undo_Mnu(3)`. The natural name is `Undo_Mnu3`, not a paraphrase.

I want the command table to fill in the name itself when a spec leaves it empty. It will use the same control-plus-index string it already builds for the object name. `Add` then takes the spec by value so it can set `Name` before the lookup. That also means a window built again finds its entry under the same derived key and takes it over as before. I compute the string once and reuse it for `setObjectName`. The other route, writing `.Name = "Exit_Mnu"` by hand in each spec, keeps the duplication I'm trying to remove and lets the two drift apart again. I keep explicit names only where a tool button runs the command, because the tool panel draws its button from the command name and those names have to match the button.

Here that means dropping `.Name` from the last-files entries, Exit, and Undo entries 2 and 3. The lookups change to match: "FileLastFilesMnu0", "Exit_Mnu", "Undo_Mnu2", "Undo_Mnu3". `RecentCommand` changes format to "FileLastFilesMnu" followed by the index, so the loop over entries 1 to 5 stays the same. The index boundaries need care. An `Index` of -1 adds no suffix, which gives plain "Exit_Mnu". Index 0 does add its digit, which gives "FileLastFilesMnu0" and keeps "Open Last File" distinct from the recent entries. The header comment that describes the naming scheme has to be rewritten. It also needs a line saying an empty name means Control followed by Index. Any other callers that still use the old strings need updating, since an unknown name silently changes nothing.

In the same pass I'm making `DispFrqVolPic` and `DispDynEqGrpWaitTimer` private. Outside code only needs three things: the picture to draw on, a way to start the 100 ms wait, and a way to ask whether the wait is running. So I'm defining `StartDispDynEqGrpWait` and `DispDynEqGrpWaiting` here, next to the timer handler. The header gets a reference accessor for the picture. `DrawFreqVolAtPosition` uses these instead of reaching into the members.

One edge case: the drawing routine currently skips drawing when `DispFrqVolPic` is null. The reference accessor can't express that, so the check goes away. That is only sound if the picture always exists once `MotherForm` is set, which it probably does since the constructor builds it. I still need to confirm that before relying on it.

Tests should cover several things. The table needs to resolve an unnamed spec to "Exit_Mnu" for a spec without an index and to "Undo_Mnu3" for one with index 3. The recent-files tests need to read captions and visibility through "FileLastFilesMnu1" and "FileLastFilesMnu3". The undo test needs to see "Undo_Mnu2" enabled after a paste. The band-display test needs to check the wait through `DispDynEqGrpWaiting` instead of poking at the timer.